The dialog and window classes still carry opaque legacy names such as TFormRegKel, TFormRich, TFoUtilit and TFgrKelvo, and their global instances have names like FormRegKel and FoKelvor. Give them descriptive English names so readers can tell what each one is.

The store dialog is TFormRegKel and the recall dialog is TFormRich. The search utility is TFoUtilit, the chart window is TFgrKelvo, and the main window's global is FoKelvor. None of these names says what the class does, so every reader has to learn the mapping. I am renaming them throughout: StoreDialog, RecallDialog, InputDialog, SearchUtility, ChartWindow, PrimaryEditor, SymptomBrowser, RemedyBrowser. The globals get a "the" prefix, as in theStoreDialog, theMainWindow and theSearchUtility, so a global instance can't be mistaken for its type.

The string keys passed to gui::SetModalHandler, such as "FormRegKel" and "FoMainArc", stay as they are. They are probably object names used for lookup, so changing them would be a separate step. This is a pure rename. In this test file only the two local declarations change; the flow of storing into the emptied BASE archive files and recalling from them stays the same. The existing tests pin the behaviour down as long as they compile and pass unchanged. The other references to the renamed classes and globals in the project still need a look, so nothing is left on the old names.